A project's Project.cfg can set the editor grid step to any integer. A huge value such as 2147483647 sends each pasted copy billions of pixels off the form and past 32-bit range. The step read from project settings, designer config and paste should stay within a sane range.

Today readProjectConfig takes Editor.GridSize from the [Editor] section with no bound at all. TLoadProject::LoadProjectSettings only applies std::max(1, …), which covers a zero step but not a large one. The designer's LoadConfigIni maps a NetSize below 1 to 8 and otherwise accepts anything. The vrltool paste command copies its --grid value straight into DesignGridSize. Every move, resize and paste is a whole number of steps, so an oversized step puts a pasted copy out of reach and can overflow int. I'll add a small inline helper in the project config header that clamps to 1..kMaxGridSize, with the bound set at 100 so a grid still fits on the smallest form. Clamping once, at read time in readProjectConfig, means the field carries an invariant. I'll note that invariant at the GridSize default, and then the std::max in LoadProjectSettings can go.

The designer config and paste paths need the same helper. LoadConfigIni keeps its existing rule that values below 1 become 8 rather than 1. Paste still rejects a grid of 0 with exit code 2, so only its positive values get clamped. Tests should cover reading 2147483647, 101, 100, 7, 1, 0 and INT_MIN, giving the bound, the bound, 100, 7, 1, 1 and 1. An end-to-end vrltool test should check that loadproject prints the bound and that two pastes land one and two steps away, still on a 400×300 form.